The test suites each carry their own copy of the same helpers. One clicks a participant's row in the window's list to pick a recipient, and another builds a chat history line. Copies like these drift apart over time. Each helper should be defined once and shared, so every test selects participants and builds lines the same way.

At least two test files define an identical selectParticipant(Form1*, const QString&). It takes the session's participant entries, finds the row whose text ends with two tabs followed by the IP, and clicks the centre of that row's visualRect in list2's viewport with QTest::mouseClick. If no row matches, it stops with qFatal. Separately, two history tests each build a HistoryLine through their own local helper, and the real differences between them are the name, line or chatLine, and chatLine's default timeMs.

I'm moving selectParticipant next to Instance, in the shared fixture source, and declaring it in the fixture header that declares Instance, with a short comment. That source needs ui/participantlistview.h so list2 resolves as a view, and QTest for the click. Each caller then drops its local copy. The history tests include a shared historylines header instead and switch to chatLine. Behaviour must stay exactly the same: the same row matching and the same fatal error when the participant is missing. So the existing tests that already call these helpers serve as the check.